The command-line sheet tool prints a settings file's values exactly as stored. The module, once the file is opened and programmed, may hold different values: out-of-range numbers get pulled into range, and some codes get cleared. Customers need a sheet that shows what the module will hold. Where the file disagrees, its value should be noted beside it. Decompression errors should also read like the other command-line messages.

Right now main decompresses the input into pair.config and pair.users. It passes the result straight to DescribeSettings. The sheet therefore reflects raw file bytes, so a wait of 0 s shows as "0 s (poza zakresem …)" even though the window would store something in range. Instead I describe the settings as StoredAfterOpening would leave them. That gives the held values. Then for each described line, including the reaction, notification and SMS text lines of events, I compare it with the file's own description. Where they differ I append "(w pliku: …)", with the out-of-range note for numbers. I could clamp inside DescribeSettings, but that would duplicate the page logic and change other callers. Reusing the round-trip keeps one source of truth. DescribeHeldSettings is the name the program calls.

I need to handle empty lines and keys that have no setting entry, since those must be skipped. A cleared code shows as "— (w pliku: Z2)". The decompression error path switches from ErrorBoxText(error.message()) to ErrorReason(error), which is probably what the other command-line error paths are moving to as well. The tests should pin down values below and above range, an in-range value that appears without a note, and a code that the pages clear.